Reading the system version number at startup shouldn't need the regular-expression engine just to take a leading "major" or "major.minor". It should return the same numbers as today, including 0 when the text doesn't start with a number.

Today `Device::SystemVersionNumber` keeps a static `QRegularExpression` matching `^\s*(\d+(\.\d+)?)` against the stored version and converts the capture to a double. This is the only use of the pattern engine in this file, and the comment I'm adding notes that startup asks for this value. A short hand scan does the same job. I trim the string and count ASCII digits from the start, returning 0.0 if there are none. On a dot, I take the fraction only if at least one digit follows, then call `toDouble` on that prefix. Trimming also strips trailing blanks, which can't change the leading prefix.

The edge cases should give the same results the regex gives for ASCII input. "9." and "11.x" drop the dangling dot. ".5", "v8.0" and the empty string give 0. "12.04" keeps its fraction, and " 10.2 beta" skips the blank. The test should loop over these cases plus "8.3.1" and "7", and print the input on failure.